Item attributes and archive entries still carry timestamps as std::chrono::system_clock time points, while the rest of the code base uses core::Date. Callers have to convert back and forth. The modification and creation times should be core::Date, and the attributes test should keep checking that a fresh file's modification time is recent.

The attributes struct now exposes modificationTime and creationTime as optional core::Date, and the statx conversion builds a Date from seconds plus nanoseconds. The test in this file still computes the file's age with chrono arithmetic. It subtracts the stored time from system_clock::now() and compares std::chrono::abs of the result against five minutes, and that no longer compiles against a Date. Rather than converting the Date back into a time_point only for the test, I will express the same check in Date terms.

Date offers now() and timeIntervalSince, which returns seconds as a double, so the bound becomes 300.0 seconds, the same five minutes as before. The interval's sign depends on clock skew and on the order of the two operands, so the test still takes the absolute value. For that I need std::abs on a double, which means including cmath. The test should keep pinning three things: the size is 5, the modification time is present and close to the current time, and the owner matches the current user.